Output files are always written under a hidden temporary name and renamed over the target. That goes wrong for anything that is not a plain file. A symbolic link gets replaced by a regular file instead of the file it points to being updated. Writing to /dev/null, /dev/stdout or a FIFO fails or misbehaves. A run that is interrupted or killed leaves ".NAME.XXXXXX" files behind that nothing ever removes. Links should be followed, non-regular targets written directly, and temporaries cleaned up on stop signals and on later runs.

Today ReplacingFile builds ".NAME.XXXXXX" next to whatever path it is given, opens it with mkstemp and renames it onto that path in commit(). The path is never inspected. When it is a symlink, rename swaps the link itself for a regular file, and the file the user meant stays as it was. When it is /dev/null or /dev/stdout, the temporary has to be made in /dev and renamed over a device, which fails or does damage. A FIFO gets the same treatment, so a reader waiting on it never sees the data. The temporary is removed only by the destructor, or in the constructor when fchmod fails. A SIGINT or a kill therefore leaves it behind, and its name says nothing about who made it.

So I first work out where output for a path really goes. I am adding output_target. If stat succeeds and the file is the same device and inode as fd 1 or 2, it is written through that stream. If it is not a regular file, it is opened and written directly. Otherwise it is replaced, using the canonical path so that links are resolved. If stat fails, the path probably does not exist yet, and followed_links walks the link chain itself so that a dangling link names its missing target. Only ELOOP is an error here, raised for a chain of kMaxLinks links or more or when stat itself reports it.

The timing of the open matters. A FIFO's reader treats a close as end of file, so opening at construction and closing early is wrong. For written-through targets I only check write access with access(W_OK) up front. The real open happens in a new virtual hook, open_for_writing, which FdOutput::flush calls before the first write. Standard output and error are the opposite case: the program may close its own fd 1 before this file is written, so I dup them with F_DUPFD_CLOEXEC straight away. commit() for these kinds skips fsync and rename and just closes, tolerating EINTR. The fsync EINVAL allowance for replaced files stays as it is.

For leftovers I am giving temporaries a name that says whose they are: ".NAME.kelvaro-tmp-PID-XXXXXX", with the name cut to 200 characters so the whole stays within NAME_MAX. Before making a new temporary, remove_stale_temporaries scans the folder. It removes an entry only when the PID is not ours, kill reports ESRCH, and either a non-blocking flock succeeds or the entry is a link. The lock covers a run on another machine sharing the folder, since that run holds its file locked with flock. An entry that is a link is removed without being opened, because ELOOP from O_NOFOLLOW means it is not a live temporary. I use mkostemp with O_CLOEXEC.

For signals, an async handler cannot walk std::strings. I keep a fixed table of 64 slots of PATH_MAX bytes, each with an atomic state: claimed, filled, then published. The handler unlinks only published slots, then restores SIG_DFL and re-raises. on_stop_signals installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT and leaves alone any that are already ignored, so nohup keeps working. When the table is full, removal falls back to the destructor. The error paths and commit have to unregister their slot.

Tests should pin down several things. Writing to a link replaces the target and leaves the link. A dangling link creates the missing file. A link loop gives the ELOOP message. Output to /dev/null succeeds. A FIFO reader receives everything. A temporary of a dead PID is cleaned up, while one held by flock, or owned by a live process, stays. Very long target names still produce a valid temporary.